When ser2net turns a second client away by sending a round of Telnet option negotiation and then closing the connection without any text, opening an rfc2217:// port should report that the timer's server is busy. The message should tell the user that another program or PC is connected and that they should try again, and the error should count as busy. Today this case is not pinned down by a test.

The existing NetworkTimer suite already covers a second client that hears, in words, that the server is in use. ser2net does not always say so, though. Sometimes it sends only its option changes and then closes. HostileServer can flood options or data, but it has no kind that sends one short round and then hangs up. I plan to add a TurnAway kind. It reuses the option-change chunk by switching the Chunk condition to "not DataFlood" rather than "is OptionFlood". It sends just kTurnAwayBytes, which is 12 bytes and equals one WILL/WONT/DO/DONT round, and then closes instead of looping.

The new test opens rfc2217://127.0.0.1 on that server's port, and it must throw a PortError. It pins down the exact PortErrorText: the EBUSY code, followed by the sentence naming the host and port and saying the server serves one client at a time. It also checks that e.busy() is true. If open succeeds, the test fails with "opened". The port code probably needs a look so that it treats a close in mid-negotiation as busy rather than as a generic failure.